The frame-centering arithmetic in the project (setting MinX and MinY from the view size) has no test, so a rounding slip or a sign error could pass unnoticed. I want the project tests to pin down where the frame's corner lands for a few view sizes, including an odd size difference, a view the same size as the frame and a view smaller than the frame.

In the project test class, `Project::SetMinMaxXY(width, height)` is exercised by nothing. It probably places the frame in the middle of the view. MinX and MinY are then the frame coordinates of the view's top-left corner: minus half of (view size − frame size), truncated toward zero. Truncation and sign are the easy things to break. A floor in place of truncation would turn an odd difference into −143. A view smaller than the frame must give positive values.

I'll write a data-driven test with a `QSize` view column and a `QPoint` expected column, and compare both values at once with `QTEST`. A fresh `NewProject` gives the default frame, and I assert first that layer 0's `effectiveWidth()` is 468. If that default ever changes, the failure then points at the cause and not at the arithmetic. The height I infer from the "same size" row as 60. The rows are 752×292 → (−142, −116); 753×61 → (−142, 0), which covers odd differences in both axes; 468×60 → (0, 0); and 301×30 → (83, 15), where the negative odd difference −167 must truncate toward zero to give 83. While I'm in the file I'll also sort the include block alphabetically. The main window's file-drop and destructor changes live elsewhere and need no edits here.